When saving a secret fails partway, the vault can end up holding something different from what its index lists. If the value goes into the credential store but the index file then fails to write, replacing an existing secret leaves the new value in place. An item that exists in storage but is missing from the index gets deleted outright. Callers also cannot tie a follow-up save, such as a connection file that goes with a token, to the secret so that both succeed or both are undone. A failed change should leave storage exactly as it was. When even that undo fails, the engine log should name the secret, never its value.

Today `Vault::set` validates the name and the limit, opens the item, writes the value with `store_->set`, updates `index_`, and calls `write_index_locked`. If the index write fails, it restores the in-memory index from a copy and, only when the name was not already `known`, removes the item from storage. The error is reported as `unsaved`, and the header promises that such a failure "changes nothing". That promise does not hold. When `known` is true, the old value is already overwritten and nothing restores it. When the item existed in storage but the index had lost it, `known` is false, so the rollback deletes a value that was there before.

The root cause is that `set` never records what the item held before it writes. My fix is to read the current value with `store_->get` before `store_->set`. On failure, I want to write that value back, or remove the item only when the read reported `platform::kNoSecretEntry`. If the read fails for any other reason, I cannot restore the value later, so I refuse up front with "Could not save the secret: …" and leave the item alone. That costs one extra read per set, which is cheap next to losing a credential. I am putting the restore into a small `put_back_locked` helper. A remove that comes back with `kNoSecretEntry` when nothing was held counts as success.

The second need is a step that belongs with the set. A caller could run it afterwards and undo the secret itself, but it would have to know the old value and would race other vault calls. So `set` takes an optional `then` callback. It runs under the vault's lock after both the value and the index are written, and its failure goes through the same rollback. The header has to say the callback must not call back into the vault. When `then` fails, the index file already lists the change, so I reset `index_` to `before` and rewrite it. If that rewrite fails, the file and memory disagree, and the only honest thing left is a log line. To make that possible, `Vault::at`, the constructor and a `log_` member all take a `Log` callable that defaults to empty. The public entry takes it as a default parameter, so existing callers keep compiling. Log lines name the secret and the error, never the value.

I am structuring the failure paths as one lambda that returns an optional message. That way the index-write failure and the `then` failure share the same tail: restore `index_`, put the item back, return `unsaved`. Making `before` const and copying it rather than moving it matters, because it is used twice. The comment about the order of operations in `remove` belongs in the header next to its declaration. I will also look for callers that save a connection together with its token and probably switch them to pass that save as `then`.

Edge cases to pin down: replacing a known secret, adding a new one, and writing to a name that is in storage but not in the index, each under a failing index write and each under a failing `then`. Also an unreadable previous value, which must not be replaced, and a put-back that storage refuses, which must produce exactly one log line of the form "airdock: the secret OLD could not be put back as it was after a failed change: refused". Finally, a `then` that succeeds has to leave the change in place.

The test should make the temp path a directory so the index write fails. After each failure it should assert that the listing, the index file bytes and every storage item are unchanged, that `then` ran once per attempt and saw the new value already stored, and that nothing was logged except in the refused-write case.